On Windows, systemPath in this file converts a path to wide characters with its own inline conversion from the program's code page. That duplicates work the project's other Windows code probably needs too. Path conversion should be done in one shared place, so every file-system call converts paths the same way.

Today systemPath calls MultiByteToWideChar with CP_ACP once to measure and, only when that gives a length above zero, again to fill the buffer. A comment above it explains that paths arrive in the program's code page, which is UTF-8 under the manifest from Windows 10 1903 on and the system's own code page before that. After converting, it leaves empty, "\\?\" and "\\.\" paths as they are, and otherwise makes the path absolute and adds the long-path prefix.

I want the conversion to live in the shared code_page_win32.h, through toWide. Any other caller that hands strings to wide-character APIs would then go through the same code. The code-page explanation belongs beside that helper, so I'm cutting it from this comment. I still need to check that toWide really uses the same code page as before and returns an empty string when the conversion fails. The empty check after it relies on that. A test should cover a non-ASCII path, a path that already carries a prefix, and an empty path.